Both the frame composer and the test fixture's measure_frame pick the straight or diagonal listing from FrameSources themselves. Each throws its own invalid_argument when the listing is missing, and each passes the listing, a diagonal bool and mirror_y separately to frame_plan. This choice should live in one place, so callers cannot drift apart and the plan cannot be asked for a set that does not match the listing it gets.

Today measure_frame works out `diagonal` from the facing and picks `sources.diagonal` or `sources.straight`. It throws "measure_frame: no listing for the facing" on null, then calls frame_plan(*listing, diagonal, sources.mirror_y) and reads `listing->counts`. compose_frame repeats the same pattern with its own message. frame_plan then turns the bool back into a "S90"/"S45" name. So the set appears three ways: as a pointer, as a bool and as a string. Nothing ties them together, and each caller restates the null check.

I'm moving the lookup onto FrameSources itself: a listing(ViewSet) member that throws invalid_argument when the set has no listing. frame_plan will take the sources plus a ViewSet and resolve the listing and mirror_y internally. In this fixture file that means computing a ViewSet from is_diagonal, taking `counts` from sources.listing(set), and passing (sources, set) to frame_plan. The stdexcept include goes because nothing here throws anymore. A missing diagonal listing should still throw, now from the shared accessor with one message. Tests for frame_plan need to build FrameSources, and the empty-view case should still yield an empty plan.